When a file operation fails, the file layer reports only that it failed, never why. As a result, the tags command can say no more than "cannot be opened" or leave the cause out, whether the disk is full, the file is locked, the file system is read-only, the path is a folder, or permission is denied. Each failed call on the file system, or on a file it opened, should leave its cause readable until someone clears it. Fault-injecting test wrappers should pass that cause through or supply their own, so that user-facing messages can name it.

Today the real and in-memory file systems signal failure only through a null file, a false or a -1. In the memory file system, opening a missing file for reading, or creating one that already exists, simply returns nullptr. Rename and Remove just return false. The fault-injecting file checks NextCallFails and returns the failure value with nothing attached. Anything above this layer that wants to explain a failure has no cause to work from.

I want each file system to keep the errno-style cause of its last failed call in one slot, readable through LastError and reset through ClearLastError. Failures on an open file must land in the slot of the file system that opened it, because callers hold the file system, not a per-file handle. In the memory system, a small Failed(code) helper that records the code and returns false keeps the early returns terse. The fault-injecting wrapper is the tricky part. Its files need a slot shared with the wrapper, probably a shared_ptr<int>, so that an injected fault records the code the test asked for through FailAt(call, error). A real failure of the inner file must be copied over from the inner file system. Otherwise the wrapper would report 0 or a stale cause.

There are edge cases. A query such as Exists that answers "no" is not a failure and must leave the slot at 0. Writing through a read-only handle should give EBADF. Opening a folder should give EISDIR, opening a FIFO should be refused with ENXIO, and CreateNew on an existing file should give EEXIST. The slot keeps the last cause until it is cleared, so each check has to clear it first.

The test I'm writing runs a table of failing calls against both the real and memory file systems and checks the code after clearing. It then checks that clearing returns the slot to 0. Through the wrapper, it checks that a real ENOENT passes through, and that an ENOSPC injected on the write right after the open shows up as the wrapper's cause. Elsewhere, the tags command needs to turn these codes into readable causes and keep the file untouched, so its tests need updating for that. The folder case, for example, should now read "is a folder, not a file."